The player's windows and dialogs do not share one look. Each surface paints its own hard-coded colours, and the export dialogs are light grey while the player bars are dark. Stock Qt widgets and message boxes also follow whatever the platform style provides. The whole application should present one consistent dark look from the moment it starts.

In main(), the stored UI language is applied, the QApplication is constructed, and then the window icon and desktop file name are set. Nothing sets an application-wide style or palette. Stock widgets therefore come out in the platform default: QMessageBox, radio buttons, and anything that is not custom-painted. The custom-painted surfaces each hard-code their own colours, so the player bars and the export dialogs clash.

I am moving those colours into shared constants in the kit's look header, with a helper for individual widgets. In main() I apply the application-wide look right after the QApplication is constructed and before any window is built. Running it before the icon and desktop name is harmless. I prefer doing this once globally over patching every stock widget, although some places, such as message boxes and the composite dialog's radio marks, probably still need explicit tweaks. A test should check that a freshly created plain widget picks up the kit palette after startup.